The end-to-end program tests only cover small schedules: a fresh folder, a single due line played into a WAV file, and a settings file of repeated entries saved on shutdown. Nothing checks that the program copes with a schedule at its full size, meaning the maximum number of lines with one play group holding the maximum number of songs. We want a test where such a schedule loads, its due line still plays on time, and on shutdown settings.xml is written back byte for byte as it was. That guards against size limits, slow start-up and any drift in saving.

The existing program tests write a settings file with the in-process helpers, start the real program, wait for playback into a WAV file, stop it with SIGTERM and inspect the saved settings.xml. The closest one checks that a stop asked during start-up waits, then saves 1000 copies of "bell.wav". None of them push the schedule to its limits or compare the saved file with what went in. A round trip is the strongest check I can make that loading and saving agree. Every field, attribute order and number format has to survive.

I build the schedule in the test process. I call campanor::Main, SetDefaultSettings and LoadSettings so the in-memory state matches what the program's own start-up leaves behind. Then I append a play group of 32767 songs, each with a known length of 185.5 and a group Duration of 600, plus ordinary lines up to index 32766, each with Duration 30. Every length is set so the program probably has nothing to measure and rewrite on load. A rewrite would make the saved file differ for reasons unrelated to a round-trip fault. SchedulerEnabled and g_saveAllowed are turned on before the first SaveSettings.

The timing is the tricky edge case. Writing this many items is slow, and a sanitizer build is slower still, so the program will also take long to start. I time the writing with steady_clock and set the last line, the bell, at now plus 10 seconds plus three times that duration, converted through localtime_r. I append it as line 32767 and save again. Adding it last means its due time is computed after the slow work. I then unload the forms and read the file back. As a sanity assertion, "<FILE32767 " must occur exactly twice, once for the last line and once for the last song. That confirms both limits were actually reached. I use std::mismatch, which needs <algorithm>, and I note the file header's one-line description needs a sentence for this scenario.

Once the program is started, the test waits up to 120 seconds for "Playback stopped" in the log and expects "File play requested: bell.wav". It stops with a 120-second allowance, since saving 65 thousand items may take time. A full comparison is the assertion. On failure, a bare mismatch on a multi-megabyte string is unreadable, so I find the first differing byte and print about 240 characters of both files around it. That gives a localized, useful message.

I'm deliberately not asserting on the parsed structure. Byte equality covers it more strictly and needs no knowledge of the format. If the program legitimately normalizes something on save, this test will expose it. That would need a look in the loader or saver rather than a loosened test.